After every stage, the host sequence re-analyses timing for the whole design from scratch, even when the stage changed little or nothing. On large designs this is slow, and the time is spent at every stage. The post-stage analysis should work only from what actually moved since the previous analysis. That includes changes the netlist's change log records and changes it misses, such as I/O delays, register clock edges and annotated or configured delays. Every answer must still equal a fresh full analysis. A whole analysis should happen only when there is nothing valid to update from.

Right now `stage_line` calls `sta_full_update_timing(true)`, which applies pending taints and then runs `analyze`. `update(kem, dirty)` already exists and does incremental work from a `KEM_DIRTY`, but the stage path never uses it. The reason is that the change log is not the full story. The analysis also reads every edge's delay (annotations, chain and PLL settings) and, for each keeper and device pin, some values: the falling-edge flag, per-corner setup/hold numbers, and the I/O domain and max/min delay. None of those are logged. A kept build also asks for a full analysis because of them, through `full_next`.

I'll add a `refresh` entry point that re-reads exactly those unlogged inputs and turns any differences into dirty nodes. It falls back to `analyze` whenever there is no baseline to compare against: a different netlist, `stale` results, no corners, or loaded models that differ from `analysed_models` in content, count or setup/hold role per corner. For edges, I build `fresh_corners`, recompute `edge_delay` for every edge id, and compare against each stored corner's `delay`. An id past the stored vector counts as moved. For a moved edge, its destination goes into `dirty.arrival` and its source into `dirty.required`. If `get_edge` returns null, the edge is skipped.

For keepers and pins I reuse `node_inputs`, which already serialises these values per node, and diff the stored list against a fresh one. The current format is just the node id followed by values, so two lists can't be walked record by record. I'll insert a value count after each id: `1 + 2 * corners` for keepers and 3 for pins. `changed_input_nodes` then merges the two lists by node id and reports any node present in only one list or whose record differs. The merge relies on records being in ascending node order, which I believe `node_inputs` produces, but I need to confirm that. A changed node dirties its own arrival and required, the required of its fanin sources, and the arrival of its fanout destinations, because a clock edge or I/O delay moves both what the node launches and what it requires.

Since these reads cover everything a kept build's full-analysis request is about, I clear `full_next`. If nothing is dirty, the netlist reports no logged changes, and the clocks equal `analysed_clocks` with `K` matching, the results stand. In that case I clear `stale`, optionally verify against a full run, rewrite the edge records for the current corner with an empty touched list, and store the new inputs. Otherwise I call `update` and then store the inputs. Other cases, such as changed clocks, are left to `update`'s own fallbacks.

Elsewhere I need a `has_logged_changes` query on the netlist that reports either overflow or a non-empty log. I'll add a host API `sta_update_timing_after_stage` that applies taints into a `KEM_DIRTY` and calls `refresh`, and switch `stage_line` over to it. Both new functions get declarations with comments.

The test should check several things. Repeated calls with nothing changed cause no full analysis and no incremental update. A netlist reported modified but unchanged keeps the build without a full analysis. An I/O delay, a clock-edge inversion, a rebuilt LUT and an annotated delay each change the answers without a full analysis, and each result matches a from-scratch analysis. Finally, adding a clock causes exactly one full analysis, and its answers match a fresh one.